The quick scan compares pictures decoded from a shortcut at only twice the compare size, and on full-size photographs that is too coarse. It reports noticeably more matching pairs than a full scan would, so users see extra matches that a full scan would not give. Scaled JPEGs and RAW previews should be decoded larger so the quick scan stays closer to the full one. HEIF stored thumbnails must keep working, though: phones store them at 320 x 240, and a stricter size demand would stop the quick scan from ever using them.

Today one constant, QuickScanFactor, set to 2, decides how large a quick decode must be. QuickLoadResampled asks DecodeScaled for TScaleGoal::AtLeastSize(width * QuickScanFactor, height * QuickScanFactor) for every format, then resamples to the compare size. A scaled JPEG (the DCT shortcut), a RAW's embedded preview and a HEIF's stored thumbnail are all held to that same demand. The measurements noted in the header comment give the reason to change it: at twice the compare size the quick scan adds 1.01 % to the full scan's matching pairs, and at four times it adds 0.83 %. In both cases it finds 99.26 % of the full scan's pairs. So the larger factor removes spurious pairs and misses no more than before.

Raising the one constant to 4 would break HEIF. Phones keep the thumbnail at 320 x 240, and with a compare size of 75 the goal would become 300 x 300, so a 240-pixel side could never meet it. The quick path would quietly stop using HEIF thumbnails. A thumbnail is also different in kind: its encoder built it from the whole picture rather than through a DCT shortcut, so its quality at twice the size is better than a scaled JPEG's. I therefore split the setting. QuickScanFactor becomes 4 and covers scaled JPEGs and RAW previews. A new QuickThumbnailFactor stays at 2, and QuickLoadResampled picks it when LibraryFormatOf(file) is TLibraryFormat::Heif. I'm keeping the split by format, not by the kind of source DecodeScaled ends up using, because the goal has to be set before the decode.

The cache key from PictureCacheSettingsKey names the quick factor so that bitmaps made at different settings never meet. It has to name the thumbnail factor as well, and it already changes because QuickScanFactor changes. The header comments on the constants and on QuickLoadResampled need to describe the two factors.

The tests must follow the new goal instead of a hard-coded 150 x 150. In the RAW test, a 320 x 240 preview no longer meets a 300 x 300 goal, so I enlarge the scene to 1024 x 768 and the good preview to 512 x 384. The small case becomes 256 x 192, which is still too small. The wide case becomes 512 x 288, which still falls short of 300. The damaged and garbage cases use the new 512 x 384 size so that only their content makes them fail. The expected source is computed with 75 * QuickScanFactor. The HEIF test's expectation uses 75 * QuickThumbnailFactor instead.

The tests should pin down two things. First, a good RAW preview is still taken as TScaledSource::RawPreview under the stricter goal, while too-small, wrong-shape, damaged and garbage previews give None. Second, the HEIF cases are judged against the thumbnail factor, so a 320 x 240 thumbnail stays usable. The existing comparison of quick and full loads at compare size 75 then checks that the bitmaps still agree.